Creating a terrain generator state is slower than it needs to be. Its grid is about 3 MB, and every node is written to zero when the state is built, even though a generation touches only part of the grid. Construction should cost only for the parts a generation actually uses, and the state should still start fully zeroed.

Right now TerrainGeneratorState's constructor creates grid_ with std::make_unique<TerrainGrid>(). That value-initialises the whole grid, so all of it is zero-filled up front. Asking calloc for the memory instead gives zeroed pages from the system, probably untouched until first use, so a generation that uses a corner of the grid pays only for that corner. A default-initialising allocation would not do: the grid has to start as GridNode{} everywhere. This only works if GridNode{} is all zero bits, so I'll say so in a comment. I'll also add a static_assert that GridNode is trivially copyable and TerrainGrid trivially destructible, so treating raw calloc memory as the grid, and freeing it without a destructor, stays legitimate.

For other files, grid_ needs a custom deleter that calls std::free. I'll declare it in the header and define it here next to the allocation. A null return from calloc should throw std::bad_alloc to match make_unique. A test should check that a fresh state reads every node as GridNode{}.